On Wayland, a fixed-size window can be maximised or made full-screen from the frame the compositor or Qt draws, for example a message box. The window keeps its own fixed size and will not take the size the compositor hands it. The compositor then ends the whole application. Such windows need to survive a maximise or full-screen request from their frame without crashing the program. Once they return to normal they should go back to their own fixed size, so the dialog keeps looking and behaving as designed.

A fixed size is set by making the minimum and maximum sizes equal, so the widget cannot grow when the compositor asks for more. On Wayland that refusal is fatal: the compositor ends a client whose maximised window stays at its own size. I also want to know from the platform name whether we run on Wayland, because Form uses that to pick a frameless tool window with its own caption. I'll add OnWayland for that.

My plan is a small helper object, owned by the window. It watches the QWindow's windowStateChanged. When the state becomes maximised or full-screen and the window is really fixed (minimumSize equals maximumSize), it records the current size and lifts the limits to 0 and QWIDGETSIZE_MAX. An event filter on the widget then waits for a Resize event. Once the window is neither maximised nor full-screen and is back at the recorded size, it applies setFixedSize again. I chose this over turning off maximise in the window flags because the Wayland frame offers maximise regardless of the flags. Waiting for the size to come back, rather than re-fixing as soon as the state changes, avoids clamping in the middle of a resize.

There are some edge cases. The keeper needs a native handle, so callers such as the message box call winId() first. A dynamic property stops a second keeper being installed on the same window. A window whose limits differ is left alone. Tests should check a round trip: maximise a fixed window, check that it accepts a larger size, then restore it and check that the fixed size returns.